Reading an aspects settings file accepts things the program itself never writes. A file with fewer than eighteen records, or even an empty file, is applied as a partial table. Values the aspects page cannot produce also get through: negative line width, line style outside the five offered, angles outside 0–180, non-finite orbs, and inclusion flags other than 0 or 1. Such files should be reported as damaged and left unapplied, so a truncated or corrupted file doesn't quietly change the user's aspect settings.

Right now AspectRecords::parse passes the bytes to RecordSequence::parse with kAspectCount as the most it reads, and returns whatever it got. So a file that ends after three records, or holds nothing at all, comes back as a short list that read applies, leaving the rest of the table as it was. readRecord reads each field and takes its value on trust. Because the program always writes all eighteen records, a short file has lost its end. I make parse throw FileDamage unless the count equals kAspectCount, with a message naming the count actually found. For the values, I give readRecord a checkValues step built on ValueCheck. Line width must be 0 or more, with no upper limit. Line style must be 0..4. Angle must be 0.0..180.0, which also rejects NaN. The orb only has to be finite, since the page accepts any orb, including negatives. The included flag goes through ValueCheck::flag.

RecordSequence has to turn a ValueCheck::Error into FileDamage wrapped with the record label, so the message reads "запись аспекта 6" plus the field and its value. Tests need to show that a three-record file and an empty file both give Damaged, with one message and the table untouched. They should cover each bad value, checking both the record number and the named value in the message. They also need to show that the limits themselves still parse: angle 0 and 180, style 4, width 0, and a negative orb.